When a phone leaves while seated and the teacher frees its name before it comes back, the phone gets the same refusal on rejoin as for any other failure. It does not learn why. It should be told plainly that its seat was freed. Then, like any phone without a seat, it should be able to pick a name again from the list it has already heard.

Today PhoneLink::rejoin asks m_room.rejoin for an outcome. Anything other than Rejoined goes through refuse with reasonFor(outcome). The room probably reports a Freed outcome when the token's child was freed while the phone was away. But that lands on the generic refusal path, so the phone cannot tell "your name was taken back" from any other failure. I'll catch JoinOutcome::Freed before the refusal. In that case I'll send phoneMessage::unseated(Unseated::Freed) and return. That reuses the message a connected phone presumably already gets when it is freed. The phone then treats this the same way: it drops its token and goes back to choosing a name. A new refusal reason would fit that behaviour less well. I still need to check that unseated with Freed serialises as "unseated" with why "freed".

The test opens a phone, joins as child 3 and keeps the token from welcome. It then closes the phone and waits until connectionCount is zero, and frees child 3 through the room. A second connection first hears the greeting, then a names list in which 김민준, 박지호 and 이서연 appear. It rejoins with the old token and must hear t "unseated" with why "freed". Finally it joins as child 12 and gets welcome. That proves the connection is left as an ordinary unseated phone and not closed.